Several constant lookup tables in the engine spell out their length by hand even though the initializer already fixes it. If an entry is added or removed, the stated length and the data can drift apart. Each table's size should come from its contents alone.

Today PawnReadSteps is declared with a length of 4 and SliderLinesByType with a length of 7. Both carry initializers of exactly that many entries, so the stated numbers only repeat the element count. A mismatch is only partly caught. Too many initializers fails to compile, but too few silently zero-fills the rest. For the step tables that end with a 0 entry, a short list would still look correctly terminated. I drop the explicit bound and let the compiler deduce it from the braces. I keep std::array out of it because these are plain constexpr arrays indexed by piece type or colour, and a wrapper would touch every user for no gain.

The same cleanup applies to the step lists, pawn steps, slot tables and backRank elsewhere. For PawnCaptureSteps only the outer bound can go, since the inner 2 must stay. StepsByType is probably worth a look too. The deduced sizes equal the old ones, so behaviour is unchanged. Static asserts on the counts of the tables indexed by piece type could pin down that each still has 7 entries.